In a shared data folder where a program cannot create a lock file next to the record file, saves from several PCs are not kept apart. Examples are a folder pupils may only change files in, a sticky folder holding a lock left behind by another account that nobody can remove, and a folder where one account can make lock files and another cannot. When a class signs in at the same moment, a pupil can be lost or a best run lowered. Saves in such folders should take turns, so every pupil and every confirmed best run is kept. When no turn can be had, the pupil should be told the record was not stored, and the file should stay untouched.

This process test file already covers concurrent new pupils, crashed locks of other accounts, and a folder where files may only be changed. Everything goes through `runDriver`, which builds the sanitizer environment, sets the umask and memory limit, switches to the account, starts the driver and waits for it in one call. That works for one program at a time. It cannot start thirty drivers on two accounts so they save at the same moment. So I split it into `prepareDriver`, which sets up a `QProcess` as the account would start it, and `finish`, which waits and collects the exit code and standard error. `runDriver` becomes those two around `start`, so the existing tests keep working as before. Plain `QProcess` objects held in a vector are enough here, and threads would add nothing.

The real gap is that the lock file is the only thing keeping saves apart. Where it cannot be made, the save goes ahead anyway, for example by writing in place. The fix lives in the record I/O code. It locks the record file itself with an operating-system lock, notices when a save has replaced the file under the name, and never lets a file made without a lock replace one another program made first. This file's job is to pin that behaviour down end to end across accounts.

To do that I need a helper that builds each kind of folder. In "changes only", root owns a 0555 folder holding record files anyone may change (0666). In "sticky, Kaz", a 1777 folder holds Aki's 0666 files and a 0644 lock owned by a third account, Kaz, that runs nothing. The lock records a gone process on this host, so it looks stale but cannot be removed. In "Aki's folder", Aki owns the folder at 0755, so Aki's programs make lock files and Ben's cannot. That mixed case is the tricky one: a lock-file holder and a program that only takes the file lock must still exclude each other. Probably the lock-file path has to take the file lock as well, which still needs a look in the I/O code. The helper also writes a `.dat` file with a CP932 header, hence the new include.

The crowd test starts thirty PCs, alternating Aki and Ben, each in the driver's `saves` mode with a pupil name, four saves and a start moment five seconds ahead. The delay lets every program start and read the records first. A pupil told to wait retries, as the notice asks. At the end the file must still begin with the header and keeper rows. Every pupil name must appear exactly once, and each score must equal the number of saves, so no confirmed best run was lowered. The driver probably needs `saves` to accept the moment argument and retry on a busy notice. I need to check that.

The refusal test has two cases. In the first, Aki's driver in a `hold` mode keeps the file locked and prints "held" until its input is closed. Ben's save must then end with exit code 3 and the busy notice. In the second, in the sticky folder, I make the record file Ben's and 0444. Ben could replace it, but he cannot open it for writing, so nothing can keep another program out. He must get the not-saved notice instead. In both cases the file's bytes must stay exactly the header and keeper.

Both tests need root to act as the accounts and skip otherwise. `openToAll` must make the temporary folder reachable by the test accounts, and every chown or chmod failure should fail setup rather than test a different folder than intended.